When calibrating with a point-to-point fit, the enumerators rebuild the segment table on every block of samples they evaluate. For large tables that per-block cost is a noticeable share of the sample path. The table should be built once per set of coefficients and then reused for every block, with the same results as today.

Right now CalibratedStream keeps fitKind_ and coefficients_ and calls EvaluateCalibration on each Next. TessarEnum does the same inside CalibrateInPlace. For point-to-point, each call builds its segment table from scratch. TessarEnum's kWorkBlock comment already admits this: it sizes pieces at 4096 so the table build is spread over more samples. Using bigger pieces only hides the cost. The better fix is to build once. I'll hold a CalibrationEvaluator built from the fit kind and coefficients, in the constructor here and when TessarEnum::SetSettingsText parses a new text, and have Next call evaluator_.Evaluate. When Evaluate fails, the output must still be NaNs, as before.

The evaluator must copy correctly, because TessarEnum has a copy constructor. A copy must not point into the original's table, since the original may be destroyed first. The header members change, TessarEnum checks evaluator_.Coefficients().empty(), and the kWorkBlock comment needs rewording. Tests should check that originals, copies and assigned evaluators give the same bits as a linear scan. They should also check that too few points, or a default-constructed evaluator, return false and leave the input untouched.